Building the body-streaming code with missing-field-initializer warnings enabled flags the initialization of the lead batch in stream_body_to_file, which names only three of Batch's members. That noise should go, and builds that treat warnings as errors should pass, with no change in streaming behaviour.

The lead batch is an aggregate built from kLeadBytes, a fresh overwrite-allocated buffer and kLeadBytes again. Batch has more members than that, so the compiler quietly initializes the trailing ones and, with -Wmissing-field-initializers on, warns about it. I'll spell out the two trailing members as 0 and {} so every field is named. I'd rather do this than turn off the warning around the line or give Batch a constructor, since Batch is built as an aggregate and a constructor would ripple to other uses.

One subtlety: an omitted member takes its default member initializer if Batch declares one. So before writing 0 and {}, I need to confirm that Batch either has no such initializers on those two members or that they already equal 0 and empty. Otherwise the lead batch would start differently. It's also worth checking whether other Batch aggregates in the project trip the same warning. No new test is needed: existing streaming tests should pass unchanged, and a warning-clean build shows the fix.